Two problems affect starting a single copy per user. When XDG_RUNTIME_DIR or the temporary folder has a long path, the wake-up channel's socket address does not fit. When a folder or a link sits at the channel's address, it blocks the channel. In both cases a later start cannot reach the running copy. Starting should work in both cases, and nothing found at the address should be lost.

Today SoloFolder() accepts XDG_RUNTIME_DIR whenever it is a private folder of the user's own. Otherwise it uses Tavolin-<uid>, .1, .2 and so on in the temporary folder. Neither choice looks at how long the path is. A Unix socket address holds only 107 bytes, so a long folder makes binding fail. I want to skip any folder that cannot also fit "/Tavolin." plus the server's name, and fall back to /tmp when the temporary folder itself is too long.

TSoloServer::listen currently claims to replace whatever a gone copy left, whether its socket or any file. Deleting a folder someone made there, or whatever a link stands for, could lose data. So the plan is this:
- A stale socket is still replaced.
- A live channel is still left alone.
- Anything else is renamed to path.alt, then .alt.1 and onward. The rename uses renameat2 with RENAME_NOREPLACE, and falls back to lstat plus rename on file systems that lack it.

The header comments need to say all of this. The leftoverAddress test gets new rows for a folder and for a dangling link, and it should check that each one ends up moved aside with its contents intact.